The service commands (replace_quota_ip, switch_exit_hub and others) are now wired to the real service, so tests can no longer just expect "not available in this version yet". Test code needs an easy way to point a state's HTTP client at the local fake service, which uses a test certificate authority.

The test support header today gives a shared Runtime and a StateBed over a RecordingBackend. Nothing in it builds an HttpClient. The command test that checks the "command …" start line now has to run against a FakeService, which presents a certificate from the shared TestPki. Any client that talks to it must trust that CA's PEM as its root certificates and use the service's base_url. Writing this config out by hand in every test would spread copies around, so I'm adding one inline helper next to test_runtime that returns a shared_ptr<HttpClient>.

The fake service answers locally, so the limits are short: 5 seconds total and 1500 ms to connect. That way a test that hangs fails quickly. HttpClient::create can fail. A test can't go on without a client, and the helper has to return one, so it reports the error with ADD_FAILURE and then aborts. The test should pin down that each command with a start line still logs exactly that line, even when the fake service knows no path.